When the system hands the launcher a start link, the launcher has no way to take it: it only knows the stop command, and it looks for that anywhere on the command line. A link should be recognised from its first argument and handled on its own, with nothing in the link able to act as a stop command.

Today `launcherMain` walks every argument, the program name at index 0 included, and the first one equal to "-kill" decides that this is a stop command. A link arrives as free text after a marker argument, so whatever it contains would go through that loop. If the link broke out of its quotes and carried a "-kill", it would stop the launcher instead of being handled as a link.

So the open-url decision has to come before the stop loop. It has to rest only on the first argument, the marker, and never look at what follows. The new `isOpenUrlCommand` checks for at least two arguments and the marker at index 1. `openStartLink` then owns the rest, including refusing any count other than three. I add the `app/open_url.h` include for these.

Tests should pin down three cases. A "-kill" inside or after an open-url command must not stop anything. A plain "-kill" must still stop as before. A marker anywhere other than index 1 must probably fall through to the existing handling.